The report printing code for the RTL, noise, graduation and statistics reports lives in the global namespace. It also calls its text helper through an `auxreport` qualifier. This leaves the report entry points unscoped next to the rest of the tarvex code, and they can clash with other symbols. These report sources should sit in the project's reports namespace, with the helper reached under the reports scope, and the printed output should stay the same.

Right now the RTL fill and print functions, FillRtlVariables and PrintRtlReport, are defined at global scope. The file also has a file-local anonymous namespace holding helpers such as general(). Report fields are set through auxreport::setText. The record types this file uses, like RtlRecord and ReportSession's data, probably come from tarvex::intake. The noise, graduation and statistics sources have the same shape. I'll wrap each whole translation unit in namespace tarvex::reports and bring tarvex::intake in with a using-directive inside that scope. That way names like RtlRecord keep resolving unqualified, and I don't have to touch every use. The anonymous namespace simply nests inside.

The helper qualifier becomes detail::setText, which resolves relative to tarvex::reports. So the helper's declaration in its header has to move into tarvex::reports::detail, and that still needs a look. The headers declaring PrintRtlReport and the other entry points must also gain the namespace, and so must every caller. Otherwise the build fails with undefined references. A test should print each report and check that variables like szName_Met and dTime1 still come out with the same values.